Rooms need a cheap way to read only their identity from a scene description file: the file path, the folder and the name in the Common element, without building any objects. A description that gives no name should still end up with a usable name, a random number, so every space can be referred to. Missing or broken files should not fail.

Today a TGameSpace learns its name and folder only as part of a full load, and GetRootName falls back to mName. Some callers need just the identity of a description. I am adding a virtual LoadDescription on TGameSpace. It records mFilePath first and opens the file with LoadXmlRoot. It reads "folder" and "name" from the Common element through ReadXmlString, keeping the current values as defaults, and then calls ReleaseXmlRoot. It never touches the Objects section. A file that is missing or unparsable simply skips the read. In every case an empty mName afterwards is filled with std::to_string(std::rand() % 2147483647), which needs cstdlib. I also add LockInput and UnlockInput alongside, which set mInputLocked.

The test should write one description that has a name, a folder and an object. It should check that the name, folder and path come through and that mObjects stays empty. A second description has a folder but no name, and there the test checks that the name is non-empty and all digits. The value itself is random, so the test can only check its shape.